After a general ledger print finds nothing to print, or after a display is interrupted partway, the next general ledger display no longer refills the print table correctly. The refill attaches the tables and entries databases to the print connection under fixed names. If an earlier attachment is still there, or a statement is still open on that connection, this goes wrong. Each display should start clean, whatever the previous display or print left behind, so that the printed ledger always matches the range and period just requested.

refillLedgerPrint works on the kLedgerPrint connection. It attaches the main files of the kTables and kEntries connections as ledger_tables and ledger_entries, refills fglprint, and later detaches them. It finds each file with databaseFile, which runs "pragma database_list" and returns as soon as it meets the "main" row. That leaves the pragma statement unfinished on that connection. printGeneralLedger has a similar issue: it asks db.scalar for a count over fglprint on kLedgerPrint. That statement is probably left open too, and SQLite refuses to detach a database while a statement on the connection is still active. So after a print with no lines, the next display's detach fails, the names stay attached, and the following attach under the same name fails as well.

I want two fixes. First, make sure no statement I start on these connections stays open. I'll replace databaseFile with a helper that reads "pragma database_list" to the end and returns a map from database name to file. The callers then take the "main" entry. In printGeneralLedger I'll run "select 1 from fglprint limit 1" with query/next and step until next returns false, instead of going through scalar. I could instead change db.scalar to reset its statement, but that is shared code and I'd need to check its other callers first. Keeping the fix local is the smaller step.

Second, refillLedgerPrint should recover from leftovers itself. A display can be interrupted before its detach for reasons I can't rule out. So at the start I'll read the attached databases of kLedgerPrint and detach whichever of ledger_tables and ledger_entries is present, then attach afresh. The same helper serves here, and since it reads the pragma to the end, it doesn't block those detaches. Other attached names are left untouched. When no stale attachment exists, nothing is detached.

Two tests should pin this down. One attaches ":memory:" as ledger_entries on the print connection before a display, then checks that the ledger rows are still correct. The other runs a print that has nothing to print, adds a line, shows again, and expects fglprint to hold exactly that one line.